Speed is passed around as a selector item index (0, 1, 2) that callers get from a speed value. An unknown speed becomes -1, and each caller handles that in its own way or not at all. Speed should be carried as a real speed, 1, 2 or 4, with one clear fallback so no index can be invalid.

In the ReceiveChain constructor I call speed_item_index(settings.speed), check the result for a negative value, and fall back to item 1 before handing the integer to modem_->initialise_profile. Other callers are less careful. Transmission and some test helpers pass the raw result straight through. build_speed_profile then clamps anything outside 0..2 back to row 1. So the meaning of "unknown speed" is spread across call sites, and it also depends on the order of the selector's items.

I'm replacing the index with a Speed enum. speed_from_value returns an optional, and initialise_profile and build_speed_profile take a Speed, so an out-of-range index can no longer reach the profile builder. Here I use value_or(Speed::Two), which keeps today's fallback to speed 2. Station's activate and change_speed change signature as well, so their callers, probably the UI's speed selector, still need a look to map items to kSpeeds. A test should check that an unsupported settings.speed such as 3 builds the speed-2 profile.